The plane partition export is built up as one string for a whole batch before it is written. Its memory therefore grows with the batch and with the size of each sample. Long or large runs should stream the export: each sample goes out as it is made and is never held whole.

Right now RunOutputs::add converts each result with to_plane_partition into a full matrix, then appends its text to text_, with a newline between samples. write_batch flushes text_ only after the batch is done. So the text of every sample in a batch sits in memory at once, along with one sample's matrix. Raising the batch size or the hexagon size raises peak memory with it. Shrinking the batch would not help much, because one sample's text can still be large. The real fix is to never build it. I'll give add a streaming writer that emits the partition row by row, straight from the PathArray, to export_.write. It also writes the separating newline before every sample except index 0.

With that, write_batch and text_ go away. The run loop that calls write_batch after each batch needs a look, and so do the export header include and the file comment. A write failure now comes out of add itself, reported with export_.failure() and export_path_. A test should pin down that the streamed output is byte-identical to the old batched text across several samples and batches, separators included.